In the remote FTP browser pane, a running direct transfer is not protected against the rest of the UI. Commands and disconnects can arrive while a download or upload is still in progress and act on a connection that is mid-transfer. The file icon list is also held by a raw pointer with no clear owner. The pane should let other code ask whether a transfer is active. Commands should wait while one runs, and a disconnect requested during a transfer should take effect only once the transfer has finished, failed or been aborted.

Today the remote view keeps a `m_dragging` flag, and `runTransfer(name, size, started)` mixes setting up the transfer with following it to the end. `giveBack(status)` returns the connection immediately, whatever else is going on. That is the core problem: a give-back or a command that arrives through `onConnectionEvent` or the context menu while the transfer loop is running can pull the connection out from under it. I'll replace `m_dragging` with `m_transferRunning` and expose it as `isTransferring()`, so the local view and tests can query it. I'll add `m_pendingGiveBack`, which records a give-back status that comes in during a transfer; it is applied once the transfer ends.

I'll split the work into `beginTransfer(name, size)` for the progress dialog setup and `runTransfer(started, localPath, download)`, which only follows a started transfer until it completes, fails or is aborted. Both directions then share one completion path, and that path is where the deferred give-back has to fire. `fetchEntry` with its cache cursor no longer seems needed and goes away, but I still need to check its callers in the implementation. `runCommand` should return early, or wait, while `m_transferRunning` is set.

`m_images` becomes a `std::unique_ptr<ui::FileIconList>`, matching the local view, so the icon list is freed with the pane. Because `m_progress` is a `QPointer` that is handed out through `progressWindow()`, the header now includes `transfer_progress_dialog.h` instead of forward-declaring it.

Tests should cover three cases. A disconnect during a transfer is held back, and it runs exactly once after completion, after failure and after abort. `isTransferring()` is true only while the transfer is running. A command issued mid-transfer does not act early.